Data collection and file conversion commands are not yet wired into the main form, so users cannot collect recorder data into RLB/CSV files or convert existing RLB files. The collection and conversion dialogs also need their Japanese labels, captions, file filters and warnings, such as refusing a CSV name that matches the RLB file.

InstallFeatureDialogs currently does nothing with the form; it just discards it with (void)form. So none of the collection or conversion features reach the UI. I will have it call InstallCollectionCommands(form) and put those commands in their own unit, which keeps the hook as the single place where features join. The dialogs those commands show need text, and every user-visible string in the project lives in the MessageId enum with a matching kMessages entry. I am adding them there rather than hard-coding them in the forms. I place the form labels in a new 4630-4649 block for collection and conversion forms, the RLB-name warning right after MsgCollectionAbandoned, and the conversion caption and RLB filter after MsgConvThreadFailed.

The table carries an IsStrictlyAscending check, so each new entry has to go at the matching sorted position in kMessages. A test should confirm that lookup returns the new texts. It should also confirm that MsgTransMemo keeps its %d placeholder. The filter strings need their pipe-separated pairs intact, as the file dialogs will probably consume them directly. The command unit itself still needs a look once it exists.